The BMP-to-PNG conversion step spells out the PNG image header four times, once for each direct-colour bit count (24, 32, 48, 64). The copies differ only in bit depth and colour type, and the palette fallback and the refusal of unknown counts are buried in the default branch. This is hard to read and easy to get wrong when a count is added or changed. I want the mapping from BMP bit count to PNG depth and colour type kept in one place, with behaviour unchanged: palette counts are still converted, the four direct counts get the same headers, and anything else above 23 still fails.

In `_convertSteps`, after `png_set_write_fn`, a switch on `m_iBitsPerPlane` calls `png_set_IHDR` with the same width, height, interlace, compression and filter arguments in four cases. Only the depth and colour type change: 24 gives 8-bit RGB, 32 gives 8-bit RGBA, 48 gives 16-bit RGB, and 64 gives 16-bit RGBA. The default branch does two unrelated jobs. It returns `STATUS_FAILED` when the count is above 23, and otherwise calls `Convert_BMP_Pallet(pBB)` and stores its status.

Nothing is broken here; the layout is the problem. The real decision is whether the image is palette-based or direct colour, and the switch hides that inside its default. I will make that split the top-level test. Counts of 23 or less go to `Convert_BMP_Pallet`. Counts of 24 and up look up their bit count in a small constant table in the anonymous namespace, next to `kBitmapSignature`, which holds the depth and colour type for each. A count not in the table returns `STATUS_FAILED`, and a found entry feeds one `png_set_IHDR` call. The width and height locals were only there for the repeated calls, so the casts can go inline.

I could keep the switch and just hoist the shared arguments. But that still leaves the palette path and the refusal tangled in `default`, and the pairs would still be scattered across case labels. A table puts all four pairs where a reader can compare them at a glance, and adding a format becomes one line. The table needs the PNG colour-type constants, so the PNG header must already be included above the anonymous namespace; I'll check that it is. I also want a short comment on the table. I believe only the 24-bit path is actually decoded into pixels further down, but I still need to confirm that the later pixel conversion really refuses the other counts before I write that down.

The edge cases are the boundaries, and the behaviour should match exactly. Before, any count of 23 or less reached the palette converter, and that still holds. A count of 24 or above that is not one of the four was refused, and it still is. Right after the switch, the `status != STATUS_OK` check that returns early is unchanged. For the direct path, status stays `STATUS_OK` and the code continues as before.

A test should pin the mapping and both boundaries. BMPs at 24, 32, 48 and 64 bits should produce PNG headers with the expected depth and colour type. An 8-bit (or other palette) image should still convert. A count such as 16 should take the palette path. Something like 25 or 40 should return `STATUS_FAILED`.